The INI settings file and the registry store each hold their own copy of the "has this file changed since we last read or wrote it" state and check. Under the change lock that check also compares a change count. Both copies should give the same answer from one shared place, so the two cannot drift apart. The settings-I/O helper should also stop wrapping folder creation, which platform/system already offers.

Today CSettingsFile::Refresh and the store's Load both keep a stamp and a change count (m_oStamp, m_llChanges). Both spell out the same condition: the stamp is equal, and either there is no lock or the count is known and equals pLock->Changes(). Both also take the count before reading, from the lock or from sys::CChangeLock::ChangesOf. The comments about two saves of one size within a tick are duplicated as well. I want a small value type in settingsio that pairs the stamp with the count (-1 when unknown). It gets a Holds check and a static helper that gives the count to take before reading. Each caller then assigns one value after a successful read or save. An edge case to keep: llChanges of -1 under a lock must never count as holding.

The MakeFolders wrapper only forwards to sys::MakeFolders, so I drop it. The header then includes SysFiles.h directly, which it needs for CChangeLock anyway, and SaveUnderLock calls sys::MakeFolders. Tests should pin down three things: with no lock, a same stamp holds; under a lock, a changed count forces a reread; and an unknown count under a lock always rereads.